Checking a repository, and diffing two versions of a file, are being made faster. Large contents are to be hashed on other threads, and the R card digests are to be reused between check-ins that share files. The tests do not yet pin down that results stay correct under that work. Nothing exercises a file large enough to take the threaded path, and the new-side hash is never checked. Nothing catches a manifest whose R card is wrong while its Z card and blob row are correct. I want tests that fail if either speed-up gets a result wrong.

Today `DiffContentsTest.Cases` builds one `DiffQuery` with `max_file_bytes` set to 64 and runs every case against it. All contents are a few bytes, apart from a 100-byte "too large" case. Each case compares `old_hash` with `sha3_256_hex` of the old content, but `new_hash` is never compared. `HistoryTest.VerifyReportsDamage` damages blobs with SQL in a list of cases. The damage covers blob rows, file lengths and swapped manifest content, and each case names the artifact expected in the report.

The work in progress changes two things. `diff_contents` will probably hash large inputs on other threads while the line diff runs. `verify` will read blob batches on one thread while the previous batch is inflated and hashed. The R card check will go through manifests in rid order, probably carrying an MD5 state forward through a copyable `Md5Value`. A later check-in can then start from an earlier one's digest instead of hashing every file again. Both paths can return a plausible but wrong answer without crashing, so the tests have to check exact values.

For the diff, I give `Case` a `max_file_bytes` field that defaults to 64, so the existing rows keep their meaning. I build the query inside the loop from that field. A new `big` string holds numbered "line N" rows until it reaches 200 KiB, which is large enough to land on the threaded path. There are three new rows. The first passes 1 MiB as the limit and changes one line, so it expects one line added and one removed. The second adds the whole big file as a new file and expects `big_lines` added, counted with `std::count` over newlines. The third keeps the 64-byte limit and expects `too_large` with no line counts. I also assert `new_hash` in every case, because a hash computed on another thread is exactly what could come back empty or belong to the wrong side.

For verify, I need damage that passes every per-blob check so that only the R card check can catch it. I parse c2's stored manifest with `inflate_stored` and `parse_checkin_manifest`, and set `content_md5` to the MD5 of unrelated text. Then I rebuild the manifest, which keeps the Z card consistent. I store it under its own SHA3 name, with the right size and compressed content. The blob now inflates to its length and hashes to its name, so the only problem left is the R card, and the report should name `forged_hash`. Because c2 comes right after c1 and holds the same a.txt, this also tests that a digest started from c1's state ends up correct.

On edge cases, the "large" row's 1 and 1 depend on the four bytes replaced at the midpoint not covering a newline. I should confirm that for this content before relying on it. The "too large" row must keep hashing both sides, since the hash assertions run for every case.

Elsewhere, `Md5Value` needs its own test across 64-byte block boundaries, showing that a copy goes on independently of its source. The test file probably needs `<algorithm>` for `std::count`, and the includes for `to_hex`, `md5_hex`, `artifact::compress` and the manifest helpers still need a look.